Two readers in the project each cap how large a compressed frame may inflate, and each keeps its own copy of that limit. The copies can drift apart, so one tag could be accepted by one reader and rejected by the other. One shared bound should govern every decoder.

Today `Decompress` in the text codec rejects a declared size above a file-local `kMaxInflated` (1 << 28). It also rejects anything larger than 1032 times the input plus 64. The frametide side keeps its own identical `kMaxInflated` for `Inflate`. Two constants that agree only by chance are the problem. I am moving the cap into a shared header, `common/FrameBounds.h`, as `framebounds::kMaxDecodedFrame`, and `Decompress` will compare against it. I am keeping the zlib ratio check local, because it is a property of the algorithm and not a policy.

On the other side, `Inflate` takes the bound as a parameter, and `InflateCompressed` passes the shared constant. That means every other caller of `Inflate` needs a look. The edge case I care about is a declared size exactly equal to the bound: it must still be accepted, because the test is strictly greater. A test should pin that value and one above it, on both paths.